The contract details window still shows all of its text in German, whatever interface language the user has chosen. This covers the caption, the group box titles, labels, check boxes, the weekday names, the close button and the entries of both cut-off combo boxes. The window should show every one of these texts in the chosen interface language, the same way the other detail windows are being moved over. A non-German user opening a contract's details should no longer meet a German-only dialog in an otherwise translated application.

Right now the TShowContract constructor passes plain German literals to SetCaption, to Place for the button, group boxes and check boxes, and to PlaceLabel. The weekday table Weekdays holds German captions such as "Sonntag", and the cut-off types sit in a std::vector<std::string> with "nie", "Montagsende" and so on, which goes straight into TimeCutOffTypeComboBox->SetItems. Nothing here passes through the translation system, so the window ignores the interface language. That is the whole cause: the texts are hard-coded German.

For the literals inside the constructor I wrap each one in Tr(...), the same helper the record and project windows use for their texts. This catches the caption "Vertrag - Details", "Schließen", the group box titles, all the labels and check box captions, "nach", "Std", "Tagen", and the single "nie" given to HolidayCutOffTypeComboBox. Tr is called at construction time, so the window picks up whatever language is active when it opens.

The two namespace-level tables need more care. Calling Tr in a static initializer would fix the language before any is chosen and would tie the table to runtime state. So I keep the German source strings in the tables, marked with QT_TRANSLATE_NOOP under the context "TShowContract". That way the extraction tool still finds them under the same context Tr looks in, and I translate them at the point of use. Weekdays stays a constexpr array, and its caption goes through Tr when the day check boxes are created. TimeCutOffTypes turns into a constexpr std::array<const char*, 5>. It has to, because a vector of std::string cannot be constexpr and NOOP gives a const char*. Because of that, the constructor builds a local std::vector<std::string> of translated items before calling SetItems. The order stays the same, and that matters: the comment says the index is the stored cut-off number, with 0 meaning no cut-off. So translation changes only what the user sees, never the stored value, as long as the code reads the index and not the text. I still need to check that TimeCutOffTypeComboBoxChange and the code that loads and saves the contract work by item index and never compare the shown text against the German words. If any of them does, that comparison breaks in other languages.

Edge cases: "nie" is written twice, once as a NOOP entry in the table and once as a direct Tr("nie") for the holiday combo. Both use the same context, so they share one translation entry. The object names such as "SundayCheckBox" are identifiers rather than shown text, and they stay untouched. Several labels now wrap onto a second line only for formatting; the positions stay the same. Longer translations may not fit the fixed widths, such as 93 for the combo boxes. That is a layout concern to watch but not to solve here.

Beyond this file, the German source strings under context "TShowContract" need entries in the translation files. The sibling windows are getting the same treatment, and the main form is starting to use QT_TRANSLATE_NOOP tables as well, so the approach stays consistent across them.

A test should open the window under a non-German language and check the caption, one weekday check box, and the items of the time cut-off combo box. It should also confirm that the combo keeps five items in the stored order, so a contract saved with cut-off type 2 still selects the third entry. Under German, every text should still match the current literals exactly.